The control classes are only a skeleton. A window control can be given a parent, but the parent keeps no list of its children. Resizing a parent does not move or stretch anchored children. Fonts are not inherited from the parent. It is undefined how keystrokes and focus changes reach a control, so OnKeyDown, OnKeyPress, OnEnter and OnExit cannot be relied on. A native window that is destroyed and recreated loses the control's state.

Forms built on the Qt backend need real nested layouts. They need keyboard handlers that see every key, including multi-byte characters, and can suppress it. They need focus notices that follow the form's active control.

Today TControl holds a parent pointer, an alignment, visibility and bounds, and its destructor does nothing. TWinControl owns a native window and carries the four key and focus events. No part of the framework says when those events run. A parent cannot enumerate its children, and a child that dies does not detach from its parent. TComponent's destructor frees the owned components inline. That means no caller can tear the owned components down early while the owner is still fully alive. A form will probably need to do that, so I am splitting that loop out into DestroyComponents.

The child list lives on TWinControl. TControl's destructor will leave the parent, so a deleted control never lingers in FControls. When a child joins, InsertControl gives it a tab order equal to the number of window-control siblings. RemoveControl and SetParent both tell the parent form about the departure through ControlGone, so the form never keeps a dead or moved control as its active one. That needs TWinControl and TControl to be friends.

For layout I add an AlignControls pass and anchors.

- The default anchors are left and top, matching the Delphi-style model this mimics.
- For right and bottom anchors I store the gap to the parent's client edge at the moment the bounds or anchors are set. The gap stays -1 when the parent's client size is not positive yet.
- SetBounds skips recording gaps while the parent is itself aligning. Otherwise layout would overwrite the distances it is supposed to preserve.
- The alternative is to recompute anchors from the old and new parent size on each resize. That accumulates rounding and needs the previous size, so stored gaps are simpler.

Fonts follow the same lazy pattern as the window. Font() returns the parent's font until one is set, and the ParentFont flag records which case applies.

Key and focus delivery are the subtle part. The header comment promises that every message goes through WindowProc, so the backend must not call OnKeyDown directly. Instead:

- WM_KEYDOWN carries the virtual key and shift state. WndProc writes the possibly zeroed key back into WParam.
- WM_CHAR carries the first byte in WParam and a pointer to the whole UTF-8 character in LParam. A char& handler only sees one byte, but a multi-byte character must not be split.
- The native control handles the key only when WndProc sets Result to 1. So a replaced WindowProc that never forwards the message swallows the key, which is exactly what subclassing code expects.
- DoKeyPress returns true when the handler zeroes the byte. A handler that changes the byte to another non-zero value does not change what the native editor inserts. I document that rather than pretend to support it.
- CM_ENTER and CM_EXIT are framework notices that track the form's active control. Reactivating a window does not resend them. If they were tied to raw native focus, they would fire on every alt-tab.

Handle lifetime also needs rules. DestroyHandle destroys the children's windows first, then sends WM_DESTROY through WindowProc. SaveNativeState runs before the window goes, so text and list controls can keep what lives only in the native widget. AttachNative rebuilds the window in the same place with its bounds, visibility and font. The toolkit-specific halves stay private backend hooks, and FindFocusedControl is a backend free function.

Tests should pin down the following:

- A WindowProc that drops WM_CHAR prevents insertion.
- Zeroing Key in OnKeyPress consumes the character, and a multi-byte character arrives whole.
- A right- and bottom-anchored child keeps its gaps when the parent resizes.
- Children get sequential tab orders.
- Deleting a child removes it from its parent's list and from the form's active control.
- OnEnter and OnExit do not fire when the window is merely reactivated.
- DestroyHandle followed by Handle preserves bounds and saved text.